Today the worksheet size boxes and the gate-input count box beside them do nothing reliable on their own. Pressing Enter in a size box, leaving it, or clicking its up-down does not apply the size. The gate-input box can hold any number. The size boxes should apply the worksheet size, held to 10..200. The gate-input count should stay within 2..15, whether it is typed or stepped.

The header currently offers only ClampSizeText and SetNewSize. SetNewSize applies a width and height, fills the size boxes and redraws. Nothing turns a box event into a call. So each window handler would have to read both boxes, clamp, convert and compare on its own. I'd rather put that logic in testable functions that take the box texts and return what the boxes should show. A commit clamps the edited box, reads both boxes through ClampSizeText, and calls SetNewSize only when the size differs from MaxX/MaxY. When the size is unchanged, it returns the texts as typed, with the edited one clamped. Clamping the other, uncommitted box matters because it may hold anything, and a huge value would overflow int16_t. A step moves the box's value by ±5 and then commits like Enter. Before stepping I cap the value's magnitude at 1e15, so the text still reads back as a number.

The gate-input box works differently. On Enter or leaving it, Val is clamped to 0..255 before rounding half-even, then held to 2..15 and written with Str, which gives the leading blank. The up-down keeps its own value, so the window needs an upDown1Value_ member and step buttons renamed to UpDown1Up/Down. Tests should pin down a commit with an unchanged size, an out-of-range other box, huge step inputs, the rounding, and the blank in " 2" against "2".